The loan calculator shows totals but never the month-by-month repayment schedule behind them. A user who calculates a loan, or recalls one saved in a summary slot, cannot see how each payment splits into principal and interest, or how the balance falls. They want a "返済予定表" (repayment schedule) command in the 表示 menu that shows the current loan's schedule, and a right-click on a filled summary slot that shows that slot's schedule. The window should keep up as loans are recalculated and slots are filled or cleared. The command stays disabled until there is a calculated loan to show.

Today the calculator window builds its menu, connects commands and owns the summary window through a QPointer, and it implements CSummaryHost. Nothing in it tracks which loan it currently shows. OnCalculate only refreshes the display and enables the summary's add button. RecallTexts pushes stored texts back into the controls and stops there. So a schedule window has nothing to draw from. The cause is simply that no loan input is kept past the calculation.

I want the window to remember an optional LoanInput, m_shownLoan. Calculation sets it from the outcome's input, and a recall sets it by rebuilding the input from the recalled texts plus the currently selected method. The same setter enables or disables the menu command and, when there is a loan, tells the schedule side that the calculator's loan changed. I thought about letting the schedule window call back into the calculator whenever it needs the loan. That would couple it to the dialog's widgets. Holding the input here and pushing it out keeps the schedule side passive. The window itself sits behind a ScheduleWindowOwner in a unique_ptr, which I forward-declare so this header doesn't pull in schedule internals. Besides the standard headers, only the Repayment header is added, for LoanInput.

Summary slots store texts rather than a LoanInput, so a slot's loan has to be rebuilt from its snapshot row. The decimal and thousand characters come from the loan edit. The label comes from the slot's option button text, falling back to the slot number. Empty or invalid slots, and texts that don't parse, yield no loan. The host interface gains OnSlotScheduleRequested and OnSlotChanged. The summary dialog calls them from its new context menu, after adding a result (only when a slot was actually filled) and after clearing a slot. When the summary closes, the owner has to hear of it. In the destructor the schedule owner must be reset before the summary is deleted, while everything it might read still exists. Setup happens after ConnectCommands, starting with the command disabled.

Tests should pin down several things. The command is disabled before any calculation and enabled afterwards. A recall enables it only when the recalled texts parse. A slot's schedule uses that slot's stored method and figures, not the calculator's. Clearing a slot the schedule window is showing gets reported to it, and closing the summary is reported as well.